A 32-bit multiply always sign-extends the new lo value as soon as the multiply is emitted. That puts an extra dependent instruction in a very common sequence: multiply, mflo, then an addition on the result. Each step waits for a widening whose upper half the next 32-bit operation does not even need. I want multiply-heavy code to avoid that wait where it can. Every reader must still see lo as the sign-extended low word of the product, including after a branch join, at a branch target, after a later multiply, and inside a called function.

Today the 32-bit multiply path computes the low word into edx and then always does movsxd into lo_register. It does this early when hi is unread, and otherwise after the 64-bit multiply, before hi is taken from it. So every mflo, and every instruction after it, depends on that widening. I want to keep only the low 32 bits in lo_register and leave the upper half unsettled, tracked by a flag in the state. A plain mov into lo_register.r32() is enough for that. Readers then do the sign extension themselves: mflo does movsxd straight into the guest register's host register, or through rax when the register is not cached, and the generic load of lo does the same. One simpler option is to keep eager widening and only reorder instructions, but that does not remove the dependency. The other is to settle lo at every mflo, which is no better than today.

The deferral is only valid inside straight-line code. Wherever paths meet or leave, lo must be whole. That means jumps to labels, label placement, the start and end of conditional branches, jump table switches, and writing back the cache before calls, since a callee reads lo. The wide multiply path also has to settle lo before it runs. Storing into lo through the operand path makes lo whole, so it clears the flag, and dropping the cache resets it too.

A further gain is an addition right after mflo. Its source's low half is still sitting in lo_register, so add32 can read lo_register directly and skip waiting for the movsxd. I record the guest register and the assembler offset just after mflo, and honour them only while the offset is unchanged. Any emitted instruction invalidates the record. That includes a second multiply, which would overwrite lo before the add. I restrict this to add32 because only a 32-bit addition is known to read just the low half, and the lea path uses the register as a base.

Tests should check that lo reads as the sign-extended value in each of these places. 0x10000 × 0x8000 gives 0xFFFFFFFF80000000, which makes a missing sign extension obvious. The places to cover are mflo on the fall-through join, mflo at a branch target, addiu right after mflo, addiu after mflo followed by another mult (it must use the register, not the new lo), and mflo in a callee reached by jal.